The shared plugin headers (plugin globals, suite pointers) now live under common/, not shell/, so the script's local-variable code no longer builds against the old paths. It also still spells out its Shift-JIS truncation by hand, unlike the other modules, which already use the named cut-to-size text helpers. Both should be brought in line.

SetLocalVariable walks the variable table for a row that is empty or whose name matches, up to kVarNameSize. It writes the name and value there with CopyWholeCharacters(…, SIZE_MAX, ShiftJisTrail::kAny) and returns 1. If no row qualifies it returns 0. The includes still point at shell/plugin_globals.h and shell/suite_pointers.h, which now sit under common/. Elsewhere the hand-written CopyShiftJisCut wrapper is being dropped in favour of the named helpers in text_fields, so this file should use CopyTextCutAnyTrail as well. It keeps the any-trail behaviour, which the old call asked for with ShiftJisTrail::kAny.

I am not switching to CopyTextCutValidTrail, which the group loader now uses, because that would change which trailing bytes survive a cut. That is a behaviour change this task does not ask for. A test should set a name and value longer than kVarNameSize and kVarValueSize that end in a two-byte character straddling the limit, and check that the stored bytes are the same as before. It should also check that a full table still returns 0.